The main window handles its image lists by hand. They are raw handles, freed one by one in the destructor. That is awkward now that the window must rebuild its toolbar, and the toolbar's images, when its DPI changes. Image lists should be owned the same way fonts and icons already are, so that swapping or dropping one frees it correctly.

The header already gives fonts and icons a traits struct for UniqueHandle: a handle type, an invalid value, and a Close function. Image lists have no such struct, so TMainForm keeps reportImages_, trayFrames_ and toolbarImages_ as raw HIMAGELIST members and destroys them in a loop in its destructor. At a new DPI the toolbar has to be made again with images at the new size. The old list then has to stay alive until the old toolbar is destroyed, and be freed after that. Doing this with raw handles invites leaks or double frees.

I'm adding an ImageListTraits that calls ImageList_Destroy on a null-invalid HIMAGELIST, plus an ImageListHandle alias. The header needs commctrl.h for that. This follows the existing pattern rather than a custom wrapper. In the form, the members become ImageListHandle and the destructor loop goes. The rebuild can then move the old list into a local, which frees it when the function returns, after DestroyWindow on the old toolbar. A test should check that Reset and destruction destroy exactly once, and that a moved-from handle destroys nothing.